The form's tests reach straight into TForm1's public widget pointers (Label1, Button1, Button2, Memo1, RadioGroup1, Label3) and into ComponentOf. That keeps those members public only for the tests' sake, and it ties the tests to how the form stores its parts rather than to what the window presents. The form's components should be private. Tests should find each component the way the form table describes it, by the name the table gives it, as a direct child of the window. If a component is missing or has the wrong type, the test should fail loudly.

Today TForm1 exposes its eight widget pointers and the ComponentOf helper publicly. The file-choosing test reads form.Label1's text, tooltip, font metrics and contents rect, and it clicks form.Button1 to open the browse dialog. The run tests and the layout test do the same with Button2, Memo1, RadioGroup1 and Label3. I want those members and ComponentOf moved to the private section. The header comment should then say the components are the form's children, each named as the form table names it. Once that is true, a test can locate a widget with findChild using the name in RowOf(component).name. That exercises the same contract the table already describes, so it is a better hook than a friend declaration or keeping a public accessor.

I'll put the lookup in the shared form-driving header as a template ChildOf, defaulting to QWidget. It searches with Qt::FindDirectChildrenOnly, so a nested widget that happens to share a name can't be picked up. If nothing of the requested type is found it calls qFatal, so a renamed or retyped component stops the test with a message instead of dereferencing null. ChosenPath and RunToItsEnd in that header need to use it too, through TPathLabel and QPushButton. This only works if the form actually sets each widget's objectName from the table. That still needs a look in the form's construction code.

In this test file, the label assertions fetch a QLabel once and reuse it. The button clicks only need a QWidget, so the default type does. In the run tests I'll hold the browse and run buttons in locals, so the enabled checks and the qWaitFor lambda read the same pointer. The layout test loops over kComponents with ChildOf instead of ComponentOf. That loop now pins down that every row's name resolves to a direct child at the table's geometry.